The frame decoder has grown into one large class. Its members are defined across several source files and share a lot of mutable state: frame-number and rate checks, the rdInfo summary, point cloud output, per-section publishers, raw-frame capture, handling-time bookkeeping and the ego pose. Nothing can be tested or changed in isolation, and any section handler can quietly read or alter frame state. I want the decoder reduced to coordinating the frame, with each concern owning its own state and taking what it needs explicitly. Published messages, counters and warnings must stay exactly as they are today.

Today `FrameDecoder` does everything itself. It builds the ego pose in its constructor from the parameters, converting degrees to radians. It copies the protocol versions into `comProtV_I`/`comProtV_II` on every packet. It tracks `previousFrameId_`, `previousFrameTime_`, `udpFrameLostCount_`, `resetCounter_` and `udpFreq_` through `frameNumCheck` and `hzCheck`, and it remembers `completedAt_`, `times_` and `handledAt_` for `handlingTime()`. It also owns a raw-frame message taken from a pool. The section handlers in the other source files are `FrameDecoder` members too. They read `frameHeader_` and call `messageHead()` directly, and `pubProcessStatus` writes `processStatus_` back into the decoder. Because every handler can touch any of this, the class cannot be tested in pieces.

I split it by who owns what. A statistics component takes the frame-id and rate checks, the reset and lost counts, the rdInfo publication, the first point and the retained process-status values. A point publisher takes the point cloud paths, and probably the ego pose too, since it now gets the parameters. A section publisher takes the object, heat map, CFAR, system, grid, alarm, RF and install-info handlers. Raw-frame collection and handling-time tracking each become small objects. The decoder keeps assembly, header parsing, the section walk, dispatch and counting. I considered leaving the handlers as decoder members and only narrowing them. That would keep the shared-state problem, so each collaborator instead receives an explicit frame context: `messageHead()` for sections, a `PointFrameInfo` carrying the driver's reset count for points, and a `FrameValues` for rdInfo.

The data flow has to stay the same. `pubProcessStatus` now returns the retained values instead of writing them, and dispatch forwards them to the statistics component. The first point is decoded in dispatch and handed over for rdInfo, which the point path probably did on its own before. The object handler still has to shrink `objectCount` to what the section holds, so it takes the `FrameHeader` by non-const reference. The protocol versions come from `assembler_.current()` inside `decodeFrame` instead of a copy made per packet. Those values should be identical once a frame completes.

There are a few edge cases. Handling time matters: the raw frame must still be published after decoding, so that it carries the time the heat map step recorded. I therefore pass the handling-time object into the heat map handler and read it only afterwards. The warning callback now goes through `onWarning`, which also hands it to the statistics component. Frame-number gap and reset warnings probably live there now, and they must not go silent. The lost-packets warning in `reportAssembly` checks `warn_` itself now that the `warn` helper is gone. The collaborators are built from `params_`, `counters_` and `throttle_`, so the header must declare those members before them. I still need to confirm that order.

Other code has to follow. The header needs new members and the old fields and methods removed. The section source files become `SectionPublisher` methods taking a `MessageHead`. The point cloud and rdInfo code move into their own units. The build lists and any callers that set the warning callback need a look. The `units.h` include leaves this file along with the ego construction.

For tests, I would feed recorded frames of both layouts through a fake `MessageSink`. Every message should match the earlier output in content, stamp and order, including the empty-object publication when `objectCount` is zero. The counters for lost frames, resets, rate, error code and alarms should match as well. Separately, the statistics component should be tested for frame-id gaps, a restart at id 1 and rate computation. The section publisher should be tested with a handmade `MessageHead`, including a truncated object section.